Leaving a grid text cell behaves inconsistently. With a refused text, Tab leaves the editor stuck in the cell. Escape after a paste cannot bring back the cell's original text, since a paste already reaches the cell, and any mark-up is lost. Tab and focus moving to another window should close the editor, with the cell keeping its old value.

Today LeavingKey handles VK_TAB like Enter. It validates Text(), and on refusal it calls ReloadFromCell and returns true, so the editor stays open. The focus going to another window also stays tied to validation. The rule I want is narrower. Only Enter and the arrow keys keep the editor on a refused text. Tab and focus loss close it. A refused text then gives way to the cell's value, and a value the validation handler changed is the one kept. Focus going back to the grid itself, as when clicking another cell, must still commit the typed text.

Escape is the other problem. A paste writes to the cell at once, so reloading from the cell on Escape only gives back the pasted text. The editor may also open on the text with its tags stripped, so its own first text cannot restore mark-up. I will store the raw grid_->GetCurrentCell() in a new member, cellTextAtStart_, when SetVisible(true) runs, and probably have Escape write that back. The tests should cover:
- Tab with a refused and with an accepted text: one validation, the move made, and the cell reading "a" or "b".
- Escape after a paste, for "abc" and for "<B>abc</B>".
- Focus leaving for another window with a refused text and with a changed one.
- The grid taking the focus and keeping the typed text.

The header comment has to state the new rule.